The Spanish message catalogue has no text for two new situations. One is refusing to open a fixed-name file because it is a symbolic link. The other is a run's log that cannot be written while the run goes on without it. Spanish users would get no proper message for either case.

kBlock3 is one long string in which each entry is a tab, a four-digit code and the Spanish text. It ends today at 0275, the vCard export menu item. The header now declares kMsgFileIsLink as "0310" and kMsgLogNotWritten as "0311", so the catalogue needs those codes, or a lookup probably finds nothing. I append both entries to the end of kBlock3 instead of starting a new block. The header comment says block 2 runs from 0089 on, so these codes belong in the last block, and kBlocks can stay at three entries. The accented characters use the same CP1252 escapes the file already uses. Each escape is followed by a split literal ("\xF3" "lico", "\xE9" "l"), as the file's other escapes are.

I keep the %s placeholders in step with the callers. 0310 takes one argument, the file name. 0311 takes two, the log name and the reason. A test should look up both codes and check that the text comes back with the expected number of %s markers. The other language catalogues probably need the same two codes.